Nearly every MQTT transport test subscribes in the same two steps: it points the `Received` collector at the client, then calls `sub` with `collect` and that collector. The pairing is repeated across the suite, so a test can set the collector's client to a different client than the one it subscribes, or forget to set it. I want subscribing a collector to be one step in the test fixture. The tests should keep checking exactly the same results, including success, duplicate-subscription and connection-failed codes, so the suite reads more simply without losing any coverage.

Today each test that listens for messages declares a `Received`, assigns `received.client`, and then calls `client->sub(topic, collect, &received)`, wrapping the call in `ASSERT_EQ` or `EXPECT_EQ` against a `zeb` result code. It happens in the round-trip test, the broker-restart test, the back-off test, the keep-alive test, the bulk-publish test, both publishing-stall tests, the mixed publish/subscribe test, the durable-session test and the unreachable-broker test. The two lines always belong together, because `collect` probably uses `received.client` when it handles a delivery, and nothing ties them to each other except habit.

I plan to add a small fixture method, `subscribe(client, topic, received)`, that sets `received.client` and returns whatever `client->sub` returns. Returning the raw int keeps every assertion as it is: callers still compare against `zeb::kSuccess` or `zeb::kConnectionFailed`. I considered giving `Received` a constructor that takes the client. That does not fit the durable-session test, where `received` is declared outside the block that creates and frees the client, so the client does not exist yet when the collector is built. Binding at subscription time is the one point every test shares.

A few places need care. In the first test, the duplicate-subscription check calls `client->sub` a second time with the same collector. It can stay a direct call, since the collector is already bound and the call is meant to be refused with `zeb::kDuplicateSubscription`. In the unreachable-broker test and the mixed publish/subscribe test, `received.client` is currently set before a `pub` call, and with the helper it is set only at the `sub`. That should not matter, because nothing can be delivered into the collector until the subscription exists. In the unreachable-broker test the subscription fails anyway.

In the two stall tests, the collector is bound to the subscriber, and then `await_route` publishes from a separate publisher client into the same collector. The helper binds the collector to the client passed in, here the subscriber, just as the current code does. That is the kind of mix-up the helper makes harder to get wrong. The order of calls stays the same: the subscription is made before `await_route` runs, and before the broker is stopped in the restart and back-off tests. Timing-sensitive tests such as the 13 s keep-alive test and the 3500ms back-off test keep their sleeps unchanged.

Other work is going on alongside this. The handler now takes `io_lock_` through a shared `socket_guard()` in both `serve()` and `reconnect_once()`, and a benchmark loop no longer breaks out early when stalled. Neither changes what these tests call, so nothing here depends on them. I only need to make sure the helper's name does not clash with anything else in the fixture, which is worth checking when I add it.

No test results should change. The suite should pass with the same expectations: success on a live broker, the duplicate refusal, `kConnectionFailed` against the closed port, and whole, in-order delivery in the bulk test. If any test starts timing out, the likely cause is a collector bound to the wrong client. So I will check each converted call site passes the same client it used to call `sub` on.